The return data model cannot read the preparer's EFILER password, even though it already reads the EFILER number and honours the MODEDEBUG switch for it. It also has no way to get a person record's barcode pages written when a return is saved unless it depends on the electronic filing library directly. On top of that, each layer keeps its own small wait-cursor helper. I want the password readable the same way as the number, with its debug variant. I want the filing library to be able to supply the barcode archive at startup. And I want one shared wait-cursor helper for all layers.

CReturnSettings already holds the process-wide values the model reads. efilerNumber() picks BusinessEFileNumDbg when debugMode() is on, so the password should follow the same pattern with BusinessEFilePassword and BusinessEFilePasswordDbg. For the barcode archive I'll copy the existing RequiredFormsFn approach. That means a plain function-pointer type taking the IndividualTaxData and a MyDataStream, with a setter and a getter, kept in the same State struct and defaulting to nullptr. The filing library installs it when the program starts, so the model never links against it. A plain forward declaration of MyDataStream keeps the header light. While no hook is installed, a save has to stay valid and just write an archive without pages. The caller must check for null rather than assume the hook is there.

The wait cursor already goes through beginWaitCursor/endWaitCursor and an installable hook. FamilyTaxData has a private WaitCursor struct and PreferenceDlg has its own WaitCursorScope, and they are the same RAII wrapper. I'll put a single non-copyable scope class inside CReturnSettings. Both places then use it, and PreferenceDlg includes CReturnSettings.h instead of WaitCursor.h. I still need to check whether nested scopes behave, which depends on how the begin/end hook counts, and whether clearValues() should reset the new hook. Tests should pin down three things. The password key follows debugMode(). The hook starts out null and reads back what was set. A save without the hook still succeeds.